When a value given with --msi-prop (or -P) contains a double quote, the stub passes it to the installer unchanged. For example, say"hi" becomes Q=say"hi", and a value like x" B="y can end its own quoting and turn into a second property. Each value should stay exactly one property whose text arrives intact, with embedded quotes escaped. The escaping must count against the existing command-line size limit, so an over-long result is still rejected with the usual "no room" error.

Today the code that builds the MSI property string from -P/--msi-prop pairs already wraps a value in double quotes when it holds a tab, newline or carriage return (T="a	b" and so on). A value with a double quote is copied bare, so Q=say"hi" goes out as is. Worse, x" B="y would be read downstream as two properties. The fix is to treat a quote as a character that forces quoting, and to double each embedded quote inside the quoted value. That is the MSI convention, so say"hi" becomes Q="say""hi""". I keep empty values (E=), empty names (=v) and ordinary values like --extract unquoted, as they are now, so existing expectations do not change.

Edge cases: a value that is only a quote, or two quotes, must come out as """" and """""". The length check has to use the escaped length, which includes the two surrounding quotes and every doubled quote, not the raw length. Otherwise an escaped value could overflow the buffer or be cut short. The tests pin this boundary. A 4089-char value with one trailing quote gives P=" plus the doubled quote plus a closing quote, 4095 in all, and is accepted. One more character must fail with STUBEXIT_SYNTAX and strNoRoom. I also test the injection case x" B="y, which must stay a single property A.